Behind a level's scene, the inner and outer skyboxes are drawn in two separate blended passes. We want both skies drawn in a single pass by a shader that reads two textures. For that, a linked GL program has to be able to sample a second texture, and today it cannot.

Right now ProgramCache::Link looks up the viewport, diffuse and point uniforms and leaves every sampler on its default unit 0. The device binds its one texture there. The device is gaining a second texture bound on unit 1, and BindSampler binds the same sampler object to unit 1 so the second texture gets the same states as the first. A shader that declares "secondTexture" would still read unit 0 unless its program points that sampler at unit 1. The cleanest time to set this is once, at link time, because the sampler's unit is per-program state and never changes afterwards. Setting it per draw in the device would be wasted work.

glUniform1i only affects the current program, so I have to make the new program current first. Then I restore whatever glGetIntegerv(GL_CURRENT_PROGRAM) reported, so the device's own tracking of the bound program stays valid. I do this only when the location is non-negative, so programs without the sampler skip the extra calls. A test should link a shader that declares secondTexture and confirm it samples unit 1 while the first sampler stays on 0. It should also confirm the previously current program is still bound after Link returns.